Graph_ZoomXRange handles the case where zooming pushes the view past the data extent with its own hand-written clamping branches. I want that keep-inside-the-extent rule kept in one reusable place, so other view changes can apply it the same way. Zoom behaviour must stay exactly as it is.

Graph_ZoomXRange first rejects bad input: an empty view, an empty extent, a non-finite anchor, or a zoom-in narrower than GRAPH_MIN_ZOOM_WIDTH times the extent. It then places the new window so the anchor keeps its screen position. If the width is not less than the extent, it shows elo..ehi. Otherwise it slides the window back inside the extent when it spills past either edge, keeping the width. That slide is a general rule: fit a window of a given start and width into [lo, hi]. It probably applies to panning or other view code too, so I want it in a helper, FitRange, that writes both ends.

I keep the "wider than the extent" case in the caller. I start a and b at elo and ehi and call FitRange only when width < extent, so the helper can assume the window fits. FitRange must match the old order: check the left edge before the right. Tests should cover an anchor near each edge, an anchor in the middle, and zooming out past the full extent. Each should give the same x0 and x1 as before.